Waypoint names on the map can be drawn partly off the screen. A waypoint near the right edge has its name run past that edge. A waypoint near the top has its name pushed above the surface, because the name is still placed above the point even when there is no room there. The result is a cut-off label that cannot be read. A name should stay within the map's width. If it cannot fit inside the top or bottom edge, it should be treated like any other blocked spot: try the other side of the point, or give up.

In fdWPManager::drawPoints, each waypoint name gets a `left` that is clamped at 0 on the left, with nothing stopping it on the right. The `clear` lambda only checks the candidate box against the `occupied` boxes: the captions, icons and earlier names. It never checks the surface itself. The first try for `top` is `max(0, s.y - h/2) - 14`. Because the clamp is applied before the 14-pixel lift, a point near the top still gives a negative top, and `clear` accepts it. So the name is drawn cut off instead of falling back to the spot below the point.

Horizontally, I clamp `left` between 0 and `surface->w - size.width`. Sliding the name along the row keeps it readable and still near its point. The outer max with 0 means a name wider than the surface starts at 0. Vertically, sliding would move the name onto its own point, so I would rather reject the spot. `clear` will also capture `surface` and require the box's top to be at least 0 and its bottom to be at most `surface->h`. I drop the early clamp on `top`, so "above" really means 14 pixels above. When that spot is off the surface, `clear` fails and the existing fallback tries below, then whatever follows after that.

Tests should cover a waypoint near the right edge, whose name must end within the width. They should also cover one near the top, whose name must go below the point, and one near the bottom, whose name must go above. The overlap checks against the boxes passed in should keep working as before.